The test link opener is more elaborate than the tests need. It bundles each address with a guarded owner in a small struct, and the about-window tests dig into its fields. I want the recording opener reduced to something plain. Then each check can compare what was opened in one line, and the tests read clearly.

RecordingLinkOpener currently appends an Opened struct holding a QPointer<QWidget> owner and a QString address to a single list. The about-window test checks the list size, then reads first().address and first().owner.data() separately. In the simplified helper, open() appends to two parallel lists, owners and addresses, with no QPointer. The test updates follow from that. One click on a label becomes a whole-list comparison: addresses equals a one-element list holding the label's address, and owners equals a one-element list holding about. This is stricter than checking only the first entry, because it also pins the count. The press that is released off the label should leave addresses at size 1. The case where no window is shown asserts that addresses is empty.

Storing raw pointers means an owner might dangle once the window is deleted. The test only compares pointer values and never dereferences them, so that is fine. The tests should still pin the things they check today: exactly one open per real click, none for a press that ends off the label, and the right owner window.